The credits dialog and other places that read display preferences use bare numeric indices, such as 0 for the resolution. These numbers say nothing about which setting they mean and are easy to get wrong. They should read as named preferences, consistently across the codebase, with behaviour unchanged.

In the credits dialog, the constructor calls coPrefs::GetInt(0) to choose the display font size. It picks 26 when the resolution is 3 or 4 and 14 otherwise. DrawOverlay also passes coPrefs::GetInt(0) to GetLineOrigin. The 0 is the resolution preference index, but nothing at the call site says so. The same bare 0 appears in the loading screen, the main menu, the app start-up and the options dialog. There are also 1 for colour depth, 3 for gamma, and 30 and 31 for vsync and triple buffering.

The prefs header already keeps named indices such as coPrefMetricUnits for values read outside the options screen. I am adding the resolution, colour depth, gamma, vsync and triple-buffering indices there with their current values and swapping every call site in one pass. That is better than adding a local constant in each file. Since the values stay identical, nothing is expected to behave differently. A check that the credits font and line origin still follow the resolution preference would confirm that.